Running a subcommand with --help or -h should always show that command's help. Today, an invalid option, missing value or stray argument earlier on the line makes the command fail with a usage error instead. Help should win whatever else is on the line.

Right now parse_args checks for --help or -h inside the main option loop, after the earlier arguments have already been handled. A usage error from an earlier argument, such as an unknown option or a value-taking option without a value, returns before the loop ever reaches the help flag. So the comment's claim that "COMMAND --help" wins over anything else holds only when the help flag comes first or everything before it parses cleanly. Moving the check earlier inside the same loop would not help, because any argument ahead of it can still fail first.

I plan to do a short pre-scan from index 1 before the real loop. If it finds --help or -h, it sets help_for to the current command, switches the command to kHelp, and returns. The scan stops at "--" so that a literal --help after the separator is still treated as a positional argument. One side effect is that a help flag sitting where an option value is expected, as in --since --help, now means help. That fits the rule that help wins. Tests should cover: an invalid option before --help giving help for that command, -h after a missing value, and "--" followed by --help not giving help.